The save and open flows on the results screen report that they are no longer running as soon as their background worker finishes. The end of the run, though, is shown a moment later, when the finish handler runs. In that gap a second save or open can be started, and the saving window's Stop button closes the window when it should cancel. Each flow should count as running from the moment it starts until its end has been handled.

At present both `SaveFlow::running()` and `OpenFlow::running()` return `m_watcher.isRunning()`. The watcher stops reporting the future as running once the worker returns, but `finish()` is reached only later, through the watcher's signal. During that window `m_report` or `m_result` is filled but not yet consumed. Anything that checks `running()` then sees false. That includes the saving window's Stop lambda, which hides the window when the flow is not running, and whatever guards a new start. A test helper that checks `running()` straight after `save()` can also race the worker. I want the flag to cover the whole span. So I keep a plain `m_active` bool per flow. It is set just before `setFuture` and cleared at the top of `finish()`, and `running()` returns it. Tying the check to the future's state instead would not help, because the gap is exactly the time between the future ending and its handler running.

I clear `m_active` first in `finish()`, so anything `finish` emits already sees the flow as stopped. The Stop lambda should read `m_active` directly. The save-log command on the screen has the same issue with its watcher, and it should check `state().saveLogRunning` instead. `stop()` and any early-return paths in `start`/`open` still need a look so the flag never stays stuck at true. On the test side, `saveAndWait` should no longer rely on `running()` to tell whether a run began. Callers should say whether a run is expected. A test should also save a ticked file and confirm the run ends as Finished with the correct contents.